Two statements in this source file are wrapped differently from the project's formatting style. They are the database caption assignment in informationPanel and the seconds computation in databaseDate. They should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In informationPanel, the assignment to panel.database breaks its argument list so that databaseDate() lands on a continuation line aligned under the opening parenthesis. In databaseDate, the std::time_t seconds declaration breaks after the equals sign even though the whole expression fits on one line. Both look like hand wrapping that the formatter would not produce with the project's column limit, which I still need to confirm in the config. The fix is to reflow them as the formatter does. The panel.database call breaks after the equals sign and keeps all three arguments on one indented line. The seconds declaration joins into a single line.

Nothing changes in behaviour. The same calls, arguments and conversion through file_clock::to_sys and to_time_t stay in place, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it untouched. It is also worth looking for similar hand-wrapped lines elsewhere in the project, because the formatting check would likely flag those too.